Every row start in the raw line list is packed into about a byte and a third. That makes reading a row or walking to the next one depend on decoding work and on a special summing kernel. Store each row start as a plain four-byte value instead, so row access stays simple and direct. The rows themselves and the aside rules should not change.

Today `starts_` is a `rowstarts`. Finding where row i + 1 begins goes through `starts_.after(i, start)`, which is why `endof` has to carry the current start around. Marking a row aside needs `setback`, and the size comes from `starts_.bytes()`. The packing is probably also the only user of the `stepsum` kernels, both the plain one and the fast one that masks 64-bit words and only builds on little-endian machines. Each access pays for this decoding, and it is a whole layer to keep correct. I would rather pay four bytes per row and index a `std::vector<uint32_t>` directly.

With a vector, the start of the next row is just `starts_[i + 1]`, so `endof` no longer needs its `start` parameter. `setaside` can write `asidemark` through `back()`. `bytes()` counts `capacity() * sizeof(uint32_t)`. `asidemark` still fits in a uint32, and rows 4 GiB or more in still go aside as before. The header comment and its include need updating. The `stepsum` kernels and their checks in the scan and twin tests should go too, though any other users still need a look. Tests should pin down row reading, `walk` across rows that are aside and rows that are not, the last row's end, and that `bytes()` stays sensible.